An expense's tags appear in the order they were given, but that order is not stored with each link. If a tag is taken off and then brought back with undo, it lands at the end of the list instead of where it was. Changing only the order is probably not a change undo can see either. Existing databases also need upgrading so that their current tag order survives. Rows in tables that earlier upgrades widened with new columns also need to be stored in full, so that undo treats them like newer rows.

Today tag order is simply insertion order: the expense reader sorts expense_tags by rowid. A link that undo reinserts gets a fresh rowid and moves to the end, and the order itself is not a stored value. I am making the order a column. The writer in the expenses code binds an explicit position into a new sort_order, and the reader orders by sort_order with rowid as the tiebreak. In this file that needs step 20. It adds the column with addColumnUnlessPresent, as NOT NULL DEFAULT 0 so the ALTER succeeds on populated tables. It then numbers existing links per expense by counting earlier rowids for the same expense_id, which gives 0, 1, 2… in the order they were made. That count is a pure function of the rows, so rerunning it is harmless.

Step 21 handles the tables that earlier steps widened with ALTER TABLE: expenses, income, credit_cards, plan_items, loans and checks. Rows written before a column existed are probably stored without it. I run storeRowsWhole from the new header on each table, stop at the first failure and return it. I keep the table list as a named constant so it is easy to extend. Both steps ignore the version argument. Tests should migrate a version 19 file with several tags per expense and check the numbering follows rowid order. They should also check that undoing a tag removal restores its position, that a reorder alone is recorded as a change, and that a fresh database passes through both steps cleanly.